If the app bundle lacks the XITI collector's keys, creating the XITI tag throws an ATException out of the adapter's event tracking. The app should keep running without XITI tracking, log the reason once, and stop attempting XITI work on later events.

Today trackEventWithName checks supportsEventWithName and then goes straight into translating and sending the event. The tag is created on the first tracked event, and when the bundle has no collector keys that creation throws ATException. Nothing catches it, so it escapes into whoever dispatched the event. Retrying on every event would throw every time and fill the log, so I move the body into a private track method, wrap the call in a try/catch for ATException, and record the failure in an atomic tagUnavailable_ flag. The early return checks the flag as well as the name, so later events skip all XITI work.

Events may arrive from more than one thread. Using exchange(true) means only the first catcher writes e.reason() to Log. A plain bool would race, and a mutex is more than this needs. The header needs <atomic> and the private declaration. Tests should check that a missing-keys bundle makes trackEventWithName return without throwing, logs exactly once over several events, and leaves events this adapter does not support untouched.